The test support code has two copies of the same logic for starting a QCoro task and recording its result or failure in a Completer: one is the `launch` helper in a test header, the other sits inside `runTask`. We want one shared place for this so the two paths cannot drift apart, and tests keep both blocking and non-blocking ways to start a task.

Right now `runTask` builds a Completer, starts a detached coroutine that awaits the task and completes or fails that completer, and then polls the event loop until it is done or `limit` runs out, in which case it throws `TestTimeLimitExceeded`. Another header defines `launch`, which contains the same detached coroutine but returns the completer at once instead of waiting. The two bodies are copies of each other, including the `is_void_v` branch and the catch-all that forwards `current_exception()`. I plan to move `launch` into this file and have `runTask` call it, so the completion logic exists only once.

I'm putting the helper here, not the other way round, because this is the more basic support file. The other header then includes "support/run_task.h" and drops its own copy. It stays in `velmo::test`, so callers probably need no changes, but I'll check that every place that uses `launch` can still reach it through that include. Tests should cover void and non-void tasks, a task that throws, and that a still-running task still trips the time limit in `runTask`.